When the CLI's program or adapter command fails to reach the adapter, the user gets only a bare failure code or a generic text message. There is no record of what the adapter link actually tried or what each step returned. We want these commands to report what went wrong on the link when they fail. With a verbose setting, every adapter transaction should also be written to the error stream as it happens. That makes field failures diagnosable without a debugger. The commands should keep behaving the same otherwise, including their exit codes and the existing text and JSON output of the adapter command.

Right now program and adapter both bind the loaded library's exports into a const LinkExports and call its raw entry points directly. That means ConnectHIDDevice with either the recovery ids 0x2E7B/0x0FFF or the 0,0,1 programmer form, then ICE_Check_Firmware with a pointer, a read of Ice[IceLayout::kOfflineCapable], and DisconnectHIDDevice. Nothing sits between the commands and those calls, so nothing can observe or record them. On failure, program returns kFailed after UpdateTarget reports through session_.textMessage(), and adapter returns kFailed when mode is "none". Neither can say which call failed or what it returned.

The way to record transactions is to route every adapter call through one object that owns the link, and not to sprinkle logging around each raw call site. AdapterDetection and AdapterFirmwareCheck both repeat the same magic ids, and AdapterFirmwareCheck the same Ice index. So I'm switching them all to an AdapterLink wrapper with named operations: openRecovery, openProgrammer, checkFirmware taking an int reference, offlineCapable, isOpen, close, and bound in place of complete. That gives a single place a LinkReport can attach to. The other option, reporting inside the CLI only, would still leave the GUI and shared classes calling raw exports. Those paths couldn't be observed later, and the magic numbers would stay duplicated.

In the commands I build AdapterLink over the exports and construct LinkReport with session_.messages(), err_ and verbose_, then attach it. For program, UpdateTarget now takes AdapterLink&, and its messages come from a TextMessage built over the report and session_.text(), so message output can reach the report too. Probably the report can then tell the user-facing text apart from link records. When the result is not Ok, or adapter finds mode "none", I call report.failed(link) before returning kFailed. Success paths return kSuccess as before. The adapter command's text and JSON output is unchanged. Because the link object is now mutated by open and close, it's a non-const reference everywhere. The GUI holder has to declare linkExports_ before adapterLink_ (and both before detection_), since members initialise in declaration order. ProgramCommands gains a verbose flag defaulting to false, so existing callers compile unchanged. Whatever parses the command line probably needs a look to pass it through.

Edge cases: in adapter, the probe still tries recovery first and only then programmer, and firmware stays "unknown" unless checkFirmware returned 0. offlineCapable is only consulted when checked, and close is still called unconditionally. An unbound link in UpdateTarget still shows message 1101/1110 and fails. I need to make sure report.failed is called only on failure, so a clean run without verbose prints nothing extra on err.

Tests should pin down several things. program and adapter exit codes should be unchanged against the emulator. A failing adapter probe should write a failure report to err, and a successful run without verbose should add nothing there. With verbose on, each transaction (open, firmware check, close) should appear in order. The AdapterDetection::classify prefixes, now built through HidDevicePath, should still match the same vendor and product paths case-insensitively.